The object collections CObArray, CObList and CMapStringToOb load any object record the archive gives them, whether it is a new object or a reference to one met before. For a collection that deletes its elements, a file can hand it one object twice, so the object is deleted twice. A collection that only points at objects owned elsewhere can be handed a new object that nobody ever deletes. Each collection needs a way to declare what its stored elements may be, and loading should refuse records that break that. Storing should follow the same rules, so the writer never produces a file its own reader refuses.

Today the serialization of CObArray, CObList and CMapStringToOb reads and writes each element by pointer through the archive's general object form. That form accepts new objects and back-references alike. The archive already has ReadOwnedObject, ReadObjectReference, WriteOwnedObject and WriteObjectReference, and CTestNode will use them for its children and its peer. The collections do not use them, so a collection has no way to say which kind of element it holds.

I'll add an ElementOwnership setting with three values. The default is any, which keeps the framework's behaviour, so existing files and callers are unaffected. The other two are owned and references. The setting is a member with SetOwnership and GetOwnership on each of the three classes; it is not a new class or a constructor argument. This lets a subclass such as CTestOwnedArray set owned in its constructor and still use IMPLEMENT_SERIAL as usual. In the implementation file, small helpers StoreElement and LoadElement will dispatch on the setting to the right archive call, so all three Serialize bodies share the logic. A refused element throws badIndex. When loading, it is thrown before the object is created; when storing, it is thrown before any of the object is written.

There are edge cases to document. Elements loaded before the refused one stay in the collection, so the owner still deletes them. CObArray loading replaces its elements, so an owned array should load into an empty array, or the old pointers are lost. CObList and the map append, and the comments will say so. The map has a further case. With owned elements, a key that appears twice, or that is already in the map, would overwrite and leak the first object. So that case throws genericException, and the object read under the repeated key is deleted.

Tests should pin down a few things for owned and reference lists and maps. An owned collection accepts a new point and refuses a back-reference. A reference collection accepts a back-reference and refuses a new point. An owned map refuses a repeated key. After each case, the live objects must be exactly the ones the collection or the caller holds, with no leaks and no double ownership. The writer also needs its own test that storing with an ownership throws instead of emitting a file the reader would refuse.